In the image store test that checks strips measure the panel size and decode nothing before drawing, the trailing size comments on the two AddImage calls sit further right than usual. They should be realigned to the project's usual comment spacing so the test reads cleanly and passes the formatter.

The test StripsMeasureThePanelSizeAndNothingIsDecodedBeforeItIsDrawn registers two frame strips for resource 930, a default one and a kLarge one. Each call carries a trailing comment giving its overall size, 32 x 128 and 64 x 256. Those comments are padded out past the formatter's usual alignment. The longer kLarge line sets the column, and it ends up with more than the two spaces normally used before a trailing comment. The shorter line is padded out to match.

I am only changing whitespace. Both comments will line up with two spaces after the longer call, and the shorter line will be padded to the same column. The arguments, the comment text and the assertions on strip->width and strip->height stay exactly as they are. No behavior changes and no test needs updating. The existing expectations of 32 and 128 still pin the measured size. Other comment blocks in the file may have the same drift, so they are probably worth a quick look while I'm in here.